When the fixtures of a matchday that has already been played are deleted and entered again in the league editor, the played games do not reliably stay with the teams that played them. Re-entering the same pairings in a different order, or with home and away swapped, should carry each game's score, line-ups, substitutions, goals, passes, missed penalties, cards, crowd, referee and added time to its new slot and side, with no question asked. If a pairing no longer exists, the editor should name the affected games and ask before clearing them. Answering No should keep everything as it was.

A played game holds much more than its two team numbers. It holds the score, both line-ups with their marks, substitutions, scorers with minute and type, passes, missed penalties, cards, the crowd, the referee and the added time for each half. In the editor the user can clear a matchday with ButtonFixtureDeleteAll and enter it again by picking teams in ListBoxCalendarTeams. The result data is probably tied to the game slot and the home or away index. So re-entering the same pairings in a different order can leave the data attached to the wrong teams. That needs a careful look in the OK path before I change it.

My plan is to match each new fixture to an old one by its unordered pair of teams. If the pair is found, the whole game moves to the new slot. If home and away are reversed, the per-side data is swapped: the score, the line-up, substitutions, scorers, passes, missed penalties and cards. The crowd, the referee and the added time are per game, not per side. The added time is indexed by half, so it stays as it is even when the sides swap. The test has to pin that down, expecting 3 and then 4 in every case. I prefer this to always asking, or always clearing, when a played matchday is re-entered. A pure reordering loses nothing, and a question there would only be noise.

Games whose pairing is gone need a decision from the user. The editor asks one question that lists each affected game with its matchday and score, for example "1st matchday: Lyon 2:1 Malaga". No is what Enter gives, and it must leave the file byte for byte unchanged and keep the dialog open with ButtonOK still enabled, so the user can fix the fixtures. Yes clears each such game: fixtures go to 255:255, and crowd, referee, line-up, scorers and cards all go to zero. The wording of the question and the clearing itself probably live in files other than this test and still need to be written.

Several edge cases matter. In one case only one fixture is turned and the other stays as it was, so the swap must be decided per game and not per matchday. A 0:0 game still counts as played, because its line-up, crowd and referee are set, so the Bayern and Ajax case must move as well. Entries that were never set must stay zero after a move. The test checks this through the third scorer slot and the empty other side.

I'll build one fixture, PlayTwoGames, on top of PlayFirstMatchday. Lyon and Malaga get data in almost every category, with distinct values so a wrong side or slot shows up. Bayern against Ajax gets only a keeper, a crowd and a referee. ExpectLyonMalaga reads most values back through its own accessor, given the slot and Lyon's side. ExpectBayernAjax does the same for the other game. I'll add the tuple include so several values can be compared at once.

The first test loops over four cases. The cases are: the other order, home and away swapped, both of those, and one fixture turned. Each case writes a fresh league, opens it, answers Button2 to any message, and expects no messages at all. It then frees the handle and pops opened_. The second test enters pairings that cross the old games. It checks that exactly one question names both games, that pressing Enter changes nothing, that Yes brings up the same question again, and that after Yes both games are empty.